The Lua XML functions, InterpretXML and InterpretXMLWithExternalStyleSheet, already refuse names that climb out of the data folder or are absolute. A symbolic link placed inside the data folder still lets them read a file that lives outside it. That file should be refused too.

The existing test already expects nil for 'missing.xml', '/etc/hostname' and '../in.xml'. So the script-facing functions reject names that leave the data folder by spelling alone. That check is probably lexical, like StaysInsideFolder. A name such as 'linkout/outside.xml' spells a path inside the folder, but a directory link can send it anywhere. The fix belongs in the shared data-path resolution, so that ResolveDataPath judges where a path really lands and not how it is written. Every caller then gets the same rule, which is better than adding a second check inside the XML functions. Links that stay inside must keep working.

In this test I want a sibling directory named after folder_ with "-outside" appended. It holds outside.xml, and a directory link 'linkout' inside folder_ points to it. Both functions must return nil. The stylesheet variant uses 'upper.xsl', which is probably written into the data folder earlier in the same test, so only the document path is under scrutiny. The sibling is not under folder_, so I remove it explicitly at the end.